The picture viewer "사진 출력" is reached through a program-wide global pointer, and it is handed its file only after it has been constructed. We want the caller to name the picture file when opening the viewer, and we want the global pointer gone. This keeps the window self-contained and lets the main window's global-reference style of opening windows be retired.

Today TFmImage takes only a parent. Its constructor registers itself in the global QPointer FmImage, and the caller has to call LoadPicture afterwards. The main window is dropping the same pattern: it is removing its own FmMain global and its OpenKindA/OpenKindB helpers, which needed a QPointer reference for each window, and window placement is moving into a separate placer object. A viewer that needs a global only so a second call can reach it no longer fits that design. It is simpler for the opener to pass the path to the constructor and for the constructor to call LoadPicture itself, so the window is complete once it exists.

The dialog still deletes itself on close, so a caller that kept no pointer has nothing left dangling. LoadPicture returns false for a file it cannot read, and the constructor ignores that result. The failure case therefore probably shows an empty window; I will check what the old callers did when loading failed.

Every place that set FmImage or called LoadPicture after construction has to be updated to pass the path instead. A test should open the viewer with a valid image and check the size labels, and also open it with a bad path and confirm it does not crash.